Transactions that lose a conflict and retry start paying a random sleep right away. The ones that just came out of a lock wait are already lined up behind the winner, so the pause only lets newcomers jump ahead and slows throughput under contention. Early retries should go again immediately. Only repeated losers should spread out, with a shorter maximum pause than today.

Right now backOff sleeps on every attempt. It picks a random number of microseconds up to a ceiling of min(50, 1 << min(attempt, 6)) milliseconds. So even the first retry waits up to a millisecond, and the ceiling tops out at 50 ms. A transaction that lost after a lock wait is probably already queued behind the winner. Sleeping throws that position away and lets later arrivals overtake it, which is the opposite of what we want. I'll return at once for attempts below 3. After that I'll grow the ceiling from attempt - 2 so it starts at 2 ms, and cap the exponent at 5 and the ceiling at 20 ms. That keeps the jitter for transactions that keep colliding without long stalls.

The cap could simply be lowered, but that still costs the early retries their place in the queue, so skipping the sleep is the real fix. kRetryBudget and kMaxAttempts stay as they are. With no sleep on the first attempts, the attempt count may be used up slightly faster, which probably needs a look. The comment needs rewriting too.

A test should pin down that attempts 0 to 2 return without sleeping and that no pause ever exceeds 20 ms.